The OTLP debug log still writes too much of what Codex sends. Only a short list of attribute names is masked, so a log record's body, error messages with file paths, shell commands, host names, and any new text attribute Codex adds are written to disk as plain text. Non-JSON bodies are also written out whenever they decode as UTF-8. The log should keep only what names, counts or times things: ids, timestamps, severity, model, token counts and other known metadata. Every other piece of text should be masked, including attribute keys nobody has listed yet.

Today `sanitizedRawPayloadForDebugLog` handles two cases. If the body does not parse as JSON, it returns the body as text when it decodes as UTF-8, and a binary placeholder otherwise. If it parses, `sanitizeJSON` walks the tree. For each `{key, value}` pair whose value is an object, it asks `shouldRedactAttributeValue`. That function matches a fixed list of names (prompt, text, content, arguments, output, delta, several identity keys) plus any key containing "email" or "account". Everything else passes through untouched: plain string members, the log record's `body`, resource attributes such as a host name, an `error.message` with a path in it, a `command` array, a `kvlistValue`, and an attribute whose value is a bare string.

The root cause is that the list names what to hide. Codex keeps adding attributes, and every new free-text field leaks until someone notices it. I could keep extending that list, since the code invites it, but it will always lag behind. So I'm turning the logic around. `isKnownMetadataKey` holds the attribute names Codex sends that are ids, counts, times, model or policy names, and SDK details. Any other attribute value is replaced by a `stringValue` of `[REDACTED]`. That now happens whatever shape the value has, so arrays, kvlists and bare strings are all covered.

Some values cannot carry text, so unknown keys with those values can stay. `isScalarValue` accepts a one-member object holding `boolValue` with a bool, `doubleValue` with a number, or `intValue` with a number or a string that parses as an integer. An `intValue` holding "PLANTED" does not parse, so it is still masked.

Outside attributes, every JSON string is redacted unless its member name is structural. The structural names are the time fields, `severityText`, `traceId`, `spanId`, `schemaUrl`, `eventName`, and the scope's name and version. To tell `scope.name` apart from some other `name`, I pass the member name down the recursion. Under `scope`, the member becomes "scope." plus the key. Arrays pass their own member name on to their elements. A non-null `body` member is always replaced with a redacted `stringValue`, because that is the record's free text. Numbers, booleans and null stay as they are.

For a non-JSON body, I log nothing of the content, only its size and the content type. That is why the function now needs the content type as a parameter. The header line already flattens the type onto one line, so I'm pulling that into a shared `oneLine` helper used by both. The header file's declarations need the new parameter and the new `sanitizeJSON` member argument, and every caller and test needs updating. The file write itself moves to `CheckedWrite::appendLines`. The config installer now uses the same module, so presumably that call handles creating the file owner-only, but I'll check that before relying on it. Errors are still ignored.

The test should plant a marker in every string a person or machine could write. That covers the resource host name, the record body, prompt-like keys, mixed-case email keys, an error message, an array command, a kvlist, a bare-string attribute value, a non-numeric `intValue`, a top-level plain member, and an array element. The test asserts the marker never appears. It also asserts that service name, scope name, timestamp, severity, conversation id, model, token counts and an unknown `boolValue` survive, and that the output still parses as JSON. A separate case should check that non-JSON input yields only the size and type.